The archiver cannot salvage a damaged archive today. If a zip is truncated, for example with its central directory cut off, or if one entry's data is corrupted, the only choice is to extract entry by entry by hand. I want one call on a closed archiver that rebuilds the archive. It should work either into a new file or in place. Every entry that still extracts intact must come back with its attributes, folders must be kept, and damaged entries must be dropped. An in-place repair must never leave the original half overwritten, and no temporary files should be left behind.

The archiver can already open a damaged archive when FOpenCorruptedArchives is set. It can also extract without a check when FExtractCorruptedFiles is set, and it can merge or append archives. None of that produces a clean archive from a broken one, so I am adding a RepairArchive(newName) method on TZABaseArchiver. An empty newName means the repair happens in place. The method is declared in the header with its contract: engine error 37 if the archive is open, and 36 if the target cannot be created.

The rebuild reads the source with FOpenCorruptedArchives forced on, so that a cut directory still yields whatever entries the engine can recover. It writes into a fresh TZipArchiver with the same isZIPFormat. For each directory item, a folder (externalAttr bit 0x10) is recreated with AddFromBuffer. Any other entry is extracted into a memory stream with FExtractCorruptedFiles switched off just for that call. A damaged entry then raises EZAException and is skipped, not copied in garbled form. Entries with an empty name are skipped. An entry that survives is added with the source's password, crypto and compression settings, and its external and internal attributes are set afterwards. Re-adding means the timestamp becomes the time of the repair, which the header states. Carrying the old stamp through is probably possible, but I am not doing it here.

Both flags are changed temporarily. A small RAII guard restores them and closes the source archive, swallowing close errors, so an exception partway through leaves the archiver as it was. Nothing gets through the FActive check at the start, so closing on exit matches the promise that the method works on a closed archive.

For the in-place case I will not write over FFileName directly. A failure halfway would destroy the only copy. Instead I first probe that the file can be opened read-write and exclusive, since it has to be replaced. Next I get a temporary name in the same folder with GetTempFileName and check that the target can actually be created, failing early with 36. Then I build the repaired archive there. Only after it is complete do I copy it over the original through TFileReplaceStream, which I expect to swap the file only on Commit. The temporary file is deleted either way. If Ok or Commit fails, or the copy throws, I raise 36 naming the original. This needs the FileReplace.h include. The separate-target case simply returns after the fixed archive is closed.

Edge cases include an archive that is still active, a read-only original in place, an unwritable target folder, and a source where every entry is damaged. In the last case the result is an archive with only folders, or an empty one.

The test builds a real zip with /usr/bin/zip containing a nested folder, a compressible text file and a 70000-byte pattern file. It then cuts the archive just past the start of the central directory. Repair runs both to fixed.zip and in place. The test checks that unzip -t accepts the result, that every file's bytes match the source, and that three.txt carries a date no earlier than three seconds before the repairs began. It checks that exactly four regular files remain in the folder, so no temporary file leaks. Finally it flips a byte inside one.txt's data and checks that the repaired archive no longer contains one.txt while the other entries come back.